Our test support helpers are split across two namespaces. MemorySite and its Answer live in `test`, but ScopedTempDir, RecordingStatus, ListRule, QuickOptions, ReadBytes, Entry and the GBK string helper live in `testing`. That name is easy to confuse with GoogleTest's own `testing` namespace and can shadow it. The GBK helper is also a one-letter function, `G`, which says nothing about what it does. I want all support helpers in one namespace that cannot be mistaken for GoogleTest's, and the GBK helper given a self-describing name. Test behaviour and expectations should stay exactly as they are.

The parallel-download test already imports `test::MemorySite`, but it reaches into `testing::` for everything else. That includes the temp dir, the recording status base class it subclasses inside RunDownload, ListRule, QuickOptions, ReadBytes, Entry and `G`, which it uses to build the expected "完毕，1章失败" status. The helpers themselves do the right things. The trouble is where they live and what one of them is called.

A helper namespace named `testing`, used from inside `marrowleaf`, probably resolves ahead of GoogleTest's `::testing`. That means any test wanting a GoogleTest facility through a bare `testing::` would land in the wrong place, and a reader can't tell at a glance which one is meant. Putting the helpers in `test`, beside MemorySite, removes the ambiguity and leaves one prefix to remember. I prefer a full move over a namespace alias or a set of forwarding using-declarations. Keeping the old name alive would preserve the very clash I want gone. While I'm at it, I'm renaming `G` to `GbkFrom`, so each call site reads as "GBK bytes from this UTF-8 literal."

Nearly every test file that uses these helpers has to move with the support headers. The worker-site test, the download-worker test and the hostile-server test all need updating as well as this file. Two of those files import the helpers with long `using testing::X` blocks, and each block becomes `using test::X`; the worker-site test imports only ScopedTempDir that way and writes `testing::` in front of the rest, which becomes `test::`. The files that include the old code-page header switch to the text GBK header. Some of them still call GbkToUtf8 in failure messages, and I still need to check that this function is reachable through the new header. One file declares its own local `Entry(int)` overload that calls the imported three-argument `Entry`. That overload has to keep resolving to the helper once the using-declaration changes. I should also grep for any other `testing::` helper references and stray `G(` calls, so nothing is left pointing at the old names.

No expectation should change. The failed-chapter case still expects chapter 13 to be written empty, the other 29 chapters to be written in order, and the exact GBK status text. The stop case still expects the written prefix to match what was reported. If every affected test builds and passes with identical byte comparisons, the rename is complete.